When exporting a plot fails, the export code in DocumentWindow shows its warning through four separate, nearly identical message-box calls, one for each failure kind. Each repeats the "Export Plot Name" title and the parent window. This should be tidied so that title and dialog are stated once, without changing what the user sees for any failure.

Today exportDocument switches on the PlotExport result. Written returns quietly. UnknownFormat, RenderFailed, NotAFile and WriteFailed each call QMessageBox::warning themselves with the same window() parent and the same tr("Export Plot Name") title, then return. Only the body text differs: the native-separator file name, plus exporter.errorString() for a write failure. If the title or parent ever changes, four places must be kept in step, and a new failure kind invites yet another copy. My plan is for each failing case to build only its sentence into a local QString, break out of the switch, and show one warning after it. Written still returns early, so a successful export never shows a dialog.

I keep the switch rather than using a lookup table. The texts need different arguments, one needs the exporter's error string, and a switch over the enum probably lets the compiler warn if a new PlotExport value goes unhandled. That matters more now: a value the switch misses would reach the shared warning with an empty message, where before nothing would have shown. So every enumerator must keep its case.

The translated strings and their arguments stay exactly as they are, so existing translations still match. This is pure restructuring. A test, if one covers export, should check that each failure kind still gives its own message under the same title and that a successful write shows nothing.